Calling TSegurancaPrincipal::instala twice on the same main window installs the security module twice. The result is a second set of pages and a duplicate security button in the header. Installing should happen once per window, and repeat calls should hand back the existing instance. Page margins should also be consistent whether or not the page already had a layout.

Right now instala always constructs a new TSegurancaPrincipal. That object puts its pages into the window's pages 3..6 and adds btnSeguranca to the header, so a second call stacks a second copy of everything. Since the object is owned by the window, the simplest guard is to look for an existing TSegurancaPrincipal among the window's direct children and return it if one is there. I prefer this to a static flag or a map of windows, which would go stale when a window is destroyed. Limiting the search to direct children keeps it from picking up some unrelated nested object.

Separately, poeNaPagina zeroes the margins only when it creates the QVBoxLayout itself. A page that already has a layout keeps that layout's margins. I'll zero them in both cases, because the inserted content carries its own margins. The test should check that a second instala returns the same pointer and that the window holds exactly one btnSeguranca.